Setting names such as "Bg", "Txt" and "Hr" are typed as raw strings at every call site, so one typo silently reads an empty value. The colour code also carries its own private text-to-integer parser that duplicates parsing done elsewhere. I want setting names defined in one place and integer parsing shared, with the stored keys and the colour results unchanged.

Right now the colour loader calls ReadSetting with the literals "Bg", "Txt" and "Hr". TableColour parses each index with a local TextToInt. That function skips leading whitespace, accepts one optional sign, reads digits, clamps to INT_MIN or INT_MAX on overflow, and returns 0 when no digits are present. Any index below zero or at or beyond ColourTable.size() falls back to the default index. The adhan switches and the prayer view use the same raw-literal pattern for "Adhan", the five prayer names and "CityName". I plan to route all of these through named constants in a setting namespace next to ReadSetting. The constants must hold exactly the strings used today, or existing stored settings stop being found.

For parsing, I plan to drop TextToInt and call LeadingInteger from locations/daylight_saving.h rather than keep a second copy. Before I do, I need to check that LeadingInteger handles whitespace, signs, empty input, trailing junk and overflow the same way. If it behaves differently, an out-of-range or garbage index could reach a different colour. It is also worth checking whether anything else still calls TextToInt, since it was not file-static. A test on ColoursFromIndexTexts should pin down that empty text, text like " 3x", negative numbers, very large numbers and indices at ColourTable.size() each give the expected table entry or the default.